When the emulator comes back to normal speed after a stretch in which no sound blocks were produced, the device has already drained the ring. What it then hears is a trickle of fresh blocks, with the held frame filling every gap between them, and that sounds choppy. The run loop also has no way to know whether the device's clock is pacing it, or whether the ring is running low.

The wanted behaviour has three parts. Coming back to normal speed should hold the last heard level steadily until the ring is full again, with no click and no stutter. The time spent priming should be counted and reported by --stats next to the other sound figures. The run loop should be able to tell whether the device is pacing it and whether the ring is less than half full.

Right now `FillOutput` fills the output with silence (`SoundFrame{}`) while `priming_` is set and the ring is not full. `priming_` is only set on open and in `PauseStream`, so nothing reprimes after a fast-forward. Without a reprime, the device drains the ring and then takes each new block as soon as it is pushed. That puts a held frame between every pair of blocks.

I'll add `Reprime()`. Under the mutex, it sets `priming_` and records `ring_.Held()` as a new `primingFrame_`, and it does nothing if the ring is already full or the driver isn't open. `FillOutput` then plays `primingFrame_` instead of hard silence. Holding the last level avoids the click that dropping to zero would cause. `PauseStream` resets `primingFrame_` to zero, so resuming after a pause stays silent as before. The existing path stays as it is: when the ring is already full, priming ends and `ProduceBlock` starts the stream. I'll count primed frames in a new `framesPrimed` statistic so --stats can report it alongside produced, played, held and skipped.

For the run loop, `Paces()` and `Behind()` have to be readable without taking the sound mutex. So I'll publish two relaxed atomics. `stalled_` is stored from `dropBlock` in `ProduceBlock`. `buffered_` is refreshed after each `Push` and each `Pull`. `Behind` compares `buffered_` against half of `SoundRing::kFrames`. Exactness isn't needed, because they only steer pacing. The run-loop side that calls `Reprime` after a non-normal-speed stretch lives elsewhere and still needs wiring.

The tests should pin down the following. After a reprime, the device hears the previous level, not silence and not the new blocks, until the ring is full. `framesPrimed` counts exactly those frames. A host that pulls three buffers at once at startup still gets neither held nor primed frames.